When the channel info window opens or is brought to the front, typing and arrow keys do not reach its channel grid. The user has to click into the grid before the keyboard does anything. Showing or activating the window should put keyboard input straight into the grid.

When the main frame shows a child window, it ends by calling setFocus() on the window's widget. In TfChsInfo that widget is only a container: a QVBoxLayout with zero margins holding the ChValue table. The container takes the focus itself and forwards nothing, so key presses never reach the cells. The direct fix is to make ChValue the focus proxy of TfChsInfo. Then any setFocus() on the window, from the main frame or from elsewhere, lands in the grid. The alternative is to make ShowChildWindow find the right inner control for each kind of window, which spreads knowledge of every window's layout into the main frame. The proxy keeps that knowledge where it belongs.

I also create ChValue from a small view class derived from QTableView instead of a plain QTableView. The grid probably needs key handling of its own, and its behaviour still needs a check against the delegate and the model. A test should show the window through the normal path and then check that the focus widget is ChValue. It should also check that a key press goes to the current cell, and that reactivating an existing window returns the focus to the grid.